Two pty-based test doubles, the converter simulator and the boot loader emulator, each read the slave line's baud rate with their own tcgetattr code and their own speed tables. The tables disagree: the boot loader one misses 1200, 2400, 4800 and 230400, so it reports 0 at those rates. Both should report the same rates from one shared path.

Right now ConverterSimulator::lineBaudRate returns 0 when the pty isn't open, calls tcgetattr on masterFd_, and maps cfgetospeed through SpeedToBitsPerSecond, which knows nine rates from B1200 to B230400. BootLoaderEmulator's SignOn handler does the same read inline but maps through BitsPerSecond, which only knows 9600 to 115200. So at 4800 or 230400 the emulator records signOnBaudRate_ as 0 while the simulator reports a real rate. The cause is two copies of the same code that have drifted apart. I'll put one PseudoTerminalBaudRate(int masterFd) next to OpenRawPseudoTerminal, since that is already the pty helper both sides use. It will use the wider table and return 0 for a negative fd, a failed tcgetattr, or an unmapped speed.

Both callers then reduce to a single call. lineBaudRate keeps its isOpen check. The termios, fcntl, cstring and cstdlib includes probably become unused in both files, but I still need to confirm nothing else there depends on them. A test should set a slave to 230400 and to 4800 and expect both objects to report that rate. It should also check that an invalid fd returns 0.